The patient window has no way to print. Staff need to print a patient's medical card ("Друк медичної картки"), the patient sheet ("Карта пацієнта") and the disease history ("Історія хвороби"), each from a button on the patient window. This matters because these printed documents are part of routine clinic paperwork.

Right now this patient window class offers actions such as TransferAllPatients, QuickSearch and ShowFormula. Its Ui struct holds the group selector, the pages tab widget, CardPage and VisitPage, but nothing for printing. The report and history windows (TReportForm, THistoryForm, TZvitEditForm and others) are being added to the shared Windows registry and built once in CreateWindows. So printing can reach them through that registry instead of constructing forms on demand. Windows::Clear resets them first, ahead of the patient forms.

I am adding three public actions: PrintCard, PrintCardSheet and PrintHistory. Each gets a QPushButton in Ui: sheetButton, cardPrintButton and historyPrintButton. The pointers start as nullptr, like the rest of the struct. The source file has to create the buttons and connect them. PrintHistory should open the history print window. It probably needs a guard for when no patient is selected, and for the case where windows.history has not been built yet. A test should pin down that each button calls its action, and that nothing is printed when no patient is selected.